The game's screen geometry is spread across files. The playfield painter, the game screen and the score board each hold their own twips rectangles and sizes, such as the status bar, the stone and pellet sizes, the label and button places and the board's client area. They also convert twips to pixels in slightly different ways: one helper truncates, and another rounds and is defined locally in the painter.

That makes it easy for two places to disagree about the same control, and hard to check the layout against the form it reproduces. I want each place and size defined once, read by every screen from that one source. Twips should become pixels by one consistent rule for lengths and one for moving positions. Nothing on screen should shift by a pixel.

The painter's top holds a handful of geometry constants. statusBar is a literal twipsRect(0, 3600, 6135, 375). stoneSize and pelletSize are written as 375 / 15 by 135 / 15 and 135 / 15 by 135 / 15. The bar width, bar height, row pitch, playfield area and corridor height go through twipsToPixelsTruncated. Falling objects, bars, the bonus and the ship's horizontal position go instead through twipsToPixelsRounded, a free function defined in this file that divides a float by geometry::twipsPerPixel and applies std::lround. Those are two conversions with different rounding, and the choice between them is implicit.

The underlying rule is sound and I want to keep it. Fixed geometry truncates, and object positions, which move in fractional twips, round to the nearest pixel. What is wrong is that the rule is not named, and the numbers behind it are scattered. The game screen has its own label rectangles, and the score board carries a hand-computed 663 by 649 and its own frame fallback. I am moving every control's place into a shared layout header. Fixed sizes will go through twipsLengthToPixels and moving coordinates through twipsPositionToPixels, so the name at each call says which rounding applies. I prefer that to keeping twipsToPixelsRounded here and just exporting it: the rounding belongs next to the truncating conversion, not in one painter.

statusBar now comes from twipsToPixels(layout::gameScreen::statusBar.place). That function is probably not constexpr, so the constant drops to const. stoneSize and pelletSize come from the layout's stone and pellet lengths, and the remaining constants keep their formulas with the new length conversion. For this to be pixel-identical, twipsLengthToPixels has to truncate exactly as the old helper did. twipsPositionToPixels has to match lround on a float divided by twipsPerPixel, including how halves round. I need to confirm both in the shared header before relying on them.

The one-pixel strip under the corridor was sized by statusBar.width(). It is really the bottom edge of the bars, which reach one pixel into the status bar, so it belongs to the playfield. I am sizing it by playfieldArea.width() so that it no longer depends on the status bar's layout entry. That width comes from geometry::clientWidth, and I still need to check that it equals the status bar's width. If it does not, the strip's width changes, so I want to know which one is right rather than assume.

Because twipsToPixelsRounded sat outside the anonymous namespace, it was probably declared in a header and may have other callers. Those need a look and need moving to the new helper, and the declaration should go. This file no longer needs windowrules.h, only layout.h. The game screen and score board switch to the same layout entries, so their labels and buttons take names and places from one table, and the score board's fitting logic moves into BoardScale::fitting, which steps the scale by tenths rather than by whole pixels.

A test should pin the converted values to what they were. That means a stone of 25 by 9 pixels, a pellet of 9 by 9, and a status bar matching the old twipsRect. It should check bar width, height, row pitch and corridor height under the new length conversion. It should check that twipsPositionToPixels rounds as lround did, especially on half-pixel and negative inputs, and that the strip under the corridor spans the intended width.